When a captured value fails one of the SAT's patterns, the validation message today shows the raw regular expression, for example "Se espera el patrón: '[^|]{3,50}'". A clerk cannot read that. The message should say in plain Spanish what is expected: length ranges and forbidden characters, a four-digit year from 1900 to 2099, runs of digits, literal letters and spaces. Patterns that cannot be put into words should get a generic phrase, so the pattern itself never reaches the user.

Right now invalidPatternMessage builds "Captura inválida. Se espera el patrón: '" plus the raw pattern plus a closing quote, and PatternMessage returns that whenever a non-empty value does not match. The existing test in PatternsMatchTheWholeValue pins this exact text, and so does the Pat helper in the module test header. Every failed capture therefore shows brackets and braces to the clerk.

I want a public PatternExpectation(pattern), declared next to PatternMessage, that turns a pattern into words. The message becomes "Captura inválida. Se espera " + that + ".". I don't want a general regex-to-prose translator. I'll recognise the few shapes the SAT schema actually uses. One is the any-but-bar range [^|]{m,n}. Another is the odd plate form [^(?!.*\s)-]{m,n}, which I'll describe as "sin espacios ni guiones". Then come the year alternation and sequences made of [0-9]{n}, capital-letter literals and runs of spaces. A sequence is accepted only if its parts cover the whole pattern with no gaps, and two spaces read as "dos espacios". Anything else falls back to "un valor con la forma que pide el SAT para este dato". That way no pattern leaks, even one I haven't anticipated. Singular and plural have to be right ("1 dígito", "carácter"), and when the minimum equals the maximum the range should collapse to a single count.

The tests that expect the old text have to build the expected message through PatternExpectation, and the Pat helper needs the ComplementWriter header for that. A new test should pin each of the SAT shapes to its exact wording, including the customs number's four groups joined with commas and a final "y". It should also pin a pattern that falls to the generic phrase, and check that no message contains "[" or "{".